Every entry of the conversion library currently runs under one global registry lock. That means string and file conversions on different statements, and the fetches of their results, happen strictly one after another, even on separate threads with separate statements. Callers that convert on several threads therefore gain nothing from them. What is wanted is that conversions and fetches on different statements run at the same time. Calls on one statement must still not interleave, and entries that change handles, tables or vocabulary lists must still run alone, so every result matches what the call would give if it ran by itself.

Today `guarded` takes a `lock_guard` on the registry mutex for the whole run of every entry. `_TezConvertStringUU` and its siblings use it, and so do `_TezFileConversion`, `_ConvertStringForRTFFileEx` and the four result fetchers. So a long conversion on one statement blocks a tiny length query on another. The registry lock does two jobs at once: it keeps handles and tables stable, and it keeps one statement's scratch texts and result from being written by two callers. Only the first job needs to cover the whole library.

I will split those jobs. The registry mutex becomes a `shared_mutex`. `guarded` keeps exclusive ownership, now through a `unique_lock`, for every entry that may change handles or tables. Two new wrappers hold it shared instead. `converting` looks up the statement and then locks a per-statement `calls` mutex. `fetching` looks up the result and locks that same mutex. The result gets the mutex because `_TezCreateStmt` copies the statement's `shared_ptr<std::mutex>` into `st->result->calls`. That way a fetch from a statement's result cannot overlap a conversion on that statement. It also needs no route from the result back to its statement.

The lock order is always registry shared first, then statement. Exclusive entries take only the registry lock. A converter that waits on a statement mutex while holding the shared lock is waiting for another shared holder, and that holder is making progress, so I see no cycle.

I considered dropping the registry lock for conversions and locking only per statement. A table toggle such as `_TezSetPCTStatus` could then change the tables in the middle of a conversion. Keeping the shared lock is the simplest way to make table changes wait between conversions.

A few edge cases need care. When `hStmt` names no statement, `converting` still calls the body with a null pointer. The body reports it as before: `prepare` returns `TEZ_ERR_HANDLE`, and the file entries check `!st`. `prepare` now takes the `shared_ptr<Stmt>` instead of calling `stmtOf` itself, because the lookup has to happen inside the locked region. A result whose `calls` is null is fetched under the shared registry lock alone. I should check whether any such results exist outside `_TezCreateStmt`. The bigger risk is state shared across statements. If a conversion lazily builds or mutates anything on the `Env`, two statements would now race on it, and that needs a look before this is trusted. Rebuilt vocabulary matchers are the case I am least sure about. The header comments on `Registry`, `Stmt::calls` and `Result::calls` should describe the new rule.

Other code has to change with this. The test helper `RunOnWorker` serialized every library call through its own global mutex. I will remove that mutex. Work called off the interface thread can then simply run in place, which also lets a multithreaded test actually reach the library concurrently.

A new test should create several statements on one environment and load the same list into each. It should run a mix of modes and flags on separate threads, repeating over rounds. Meanwhile another thread keeps switching a table on and off. Every thread's output must equal the output of the same call made alone beforehand, and the test should also run under the sanitizers to catch races the comparison misses. A benchmark comparing eight threads on eight statements against one thread converting the same texts would show whether the concurrency pays off.